The thread that takes termination signals runs for as long as the process does. It posts to the message queue, which is a static, so it can still run while main's statics are being destroyed. It also keeps its pipe open. At the end of the program this thread should be joined and its pipe closed. Catching signals again afterwards should start a fresh watcher that still works.

Today catch_termination_signals starts a watcher thread with a pipe, and nothing ever ends it. main calls it first and then falls off the end while that thread is still alive. The thread can post to the message queue, a static, after that static is gone. I'll move main's body into a run helper so that main can stop the watcher as its last step, and add a stop_termination_watch that wakes the thread, joins it, closes both pipe ends and resets the state. Signals that arrive after the stop stay blocked and wait unhandled. That is acceptable because the program is about to return.

Edge cases matter. A second stop must do nothing. Stopping must not invent a termination signal. A later catch must build a new pipe and thread that really handle SIGTERM. The test counts the process's pipes by reading the /proc/self/fd symlinks and looking for targets that start with "pipe:". It first stops whatever watcher the fixture started, to get a baseline. It then expects two more pipes after a catch, and the baseline again after a stop. A repeated stop must leave termination_signal at 0, and a re-catch followed by a sent SIGTERM must be reported.